The pause menu's paths out to the shell screens cannot be tested. Quitting to the main menu should leave a working, enabled main menu. Opening Options from the pause menu should show a single Options screen, even if opened twice. Closing it should return to the still-paused game with the menu up. The harness must supply those screens' documents.

The test fixture seeds a fake file set with Gameplay, GameMenu, Menu, HelpView, YesNo and the fly-text documents. Nothing in it lets the pause menu's exits build the shell screens. Confirming quit should now bring up cMainMenu, and choosing options should bring up cOptions. Those screens probably load their own XML when built, along with a fixed background. So I register minimal UI/Load.xml, UI/MainMenu.xml, Ui/FixedBack.xml and UI/Options.xml. I use the Ui casing for FixedBack deliberately, probably to match the path the code asks for. Empty root elements are enough, because the tests only check existence, enablement and visibility, not layout.

The tests need to pin down several things. After YesLeavesNoGameAndANewOneCanStart quits, cMainMenu exists and is enabled. That test then deletes the main menu and its fixed back itself, so nothing leaks into later tests. A new test calls cMenu::onOptions twice, and exactly one cOptions should result, with the pause menu hidden. After cOptions::onOk, the options screen is gone, the menu is back up and the game stays paused.